The INI-backed registry accepts any key, value name or value text. A line break in any of them, or an '=' in a value name, corrupts the saved file, and a module path like that can garble registration. Such texts should be refused with nothing written, and registration should fail cleanly without saving.

Today create_key and set_value in RegistryTree return void. set_value calls create_key and then either rewrites the matching line or appends "name=value". A key holding "\r" or "\n" becomes a bogus section header when saved. A value holding "\n[B]" injects a new section. A name with '=' is split at the first '=' when read back, because is_value_line looks for the first '='. Refusing these texts at the point of writing is simpler than escaping them, since the format has no escape for these characters. So both functions should return bool and check everything before touching sections_. That way a refused call leaves nothing behind, not even an empty key.

Callers have to change too. register_module should collect the results and skip the save if any call failed, returning SELFREG_E_CLASS. A test should show that an accepted call returns true, that a value with a line break, a name with '=' and keys with line breaks are each refused, and that text() afterwards still equals "[A]\n@=1\n".